Tests that involve a step pacer, such as switch scanning at a child's own step, must wait out real timer delays. They cannot check which delay is pending or move the pacer forward on demand. We want tests to inspect the waiting delay and fire the pending step at once. That keeps the tests fast and deterministic.

Today StepPacer schedules each step on its internal timer. The only way a test sees progress is by waiting in real time, as the existing tests do with QTest::qWaitFor and a quiet period. That is slow, and for scanning at a child's chosen step (500 ms in a classroom test) it would be fragile. So I want two small hooks. The first reports the interval of the active timer, or -1 when nothing waits. The second is a manual tick: it stops the timer and calls runStep as though the timer had fired. The tick returns early when the timer is inactive, so it never runs a step that isn't scheduled. runStep's existing guards on suspended, terminated and missing step still apply.

The test should pin down several cases. A fresh pacer reports -1 and ticking it does nothing. After startAfter with 700, the pending delay is 700. One tick runs exactly one step and exposes the returned 5000. While suspended, a tick runs nothing. After resume, two ticks finish the run: the step returns Done, nothing stays pending, and isRunning is false.